When a second start of the program asks the running one to empty the recent-documents lists, nothing can say when the clearing has really finished or what went wrong. The KDE activity history is cleared by asynchronous D-Bus calls: first a check whether the activity manager is running, then the forget request. Their answers arrive later from the event loop. Whoever asked for the clearing should be able to wait until every such answer is in, and then get back the problems of that clearing, so the second start can report success or failure.

Today `KdeActivityHistory` sends its questions through a free helper `whenFinished`. It wraps the pending call in a `QDBusPendingCallWatcher` parented to the context object, and on `finished` it deletes the watcher later and runs the callback. Both the `NameHasOwner` query in `askWhetherRunning` and the forget call in `sendForget` use it. Nothing keeps track of how many answers are still out, so no caller can learn when the bus has gone quiet. `RecentDocuments` only passes each problem to `onProblem` and forgets it.

I am turning the helper into a private member, `whenAnswered`. It increments a `waiting_` counter before creating the watcher. After the callback has run, it decrements the counter, and when the count reaches zero it runs every queued function. A public `whenSettled` runs its function right away when nothing is waiting, and queues it otherwise. I use `std::exchange` on the queue before running the functions, because a settled callback might start another clearing or register another waiter, and I do not want it to touch the vector while it is being iterated. The ordering also covers the two-step case. The `NameHasOwner` callback calls `sendForget`, which goes through `whenAnswered` again and raises the count before the outer decrement. So settlement waits for the forget answer too, not just the presence check. A simpler way would be to attach a watcher to the caller's own object, but only this class sees the chained second call.

`RecentDocuments` needs a list of problems for each clearing. `clear()` empties it, and `report` appends to it, which means `report` can no longer be const. Its own `whenSettled` forwards to the activity history and hands over the collected problems. Moving the stderr writer into a shared header lets other code use the same "wisplet:" line. The header needs `<vector>` and a forward declaration of `QDBusPendingCall`.

Tests should cover these cases:
- With no bus call outstanding, `whenSettled` fires at once.
- With the presence check pending, it fires only after the chained forget has answered.
- Problems from the previous clearing do not leak into the next one.
- A settled callback that queues a new waiter is not lost.

The headless driver's second-start path should return the last clearing's problems.